After the service restarts, the device channel always begins at 9600 baud, even when the driver already found and saved a different rate in its settings file during an earlier connection. Each restart repeats a baud search that should not be needed, which slows reconnection. On startup the channel should begin from the last rate recorded there, and use 9600 only if no valid rate is recorded.

Right now `DriverChannel` sets `baud_` to 9600 in its member declaration, so every new instance starts from that rate. The header comment says the driver keeps the rate it found in its settings file for the next start, and `HostFor` passes `settings.settingsPath` to the driver as `iniPath`. So the rate is already saved on disk, but the channel ignores it when it starts up. What I need is for `baud_` to be initialised from that file. I read the `Setting`/`BaudRate` entry with `ReadProfileString`, defaulting to an empty string, and parse it with `driver::ParseBaudRate` from the driver's config header. That keeps this code in step with the way the driver itself reads the value, instead of calling a plain integer parse here.

If the file is missing, the key is absent, or the value is empty or does not parse, the channel falls back to 9600. I'm naming that 9600 as a constant so the fallback is stated once. Because `baud_` now gets its value in the constructor's initialiser list from the `settings` parameter rather than the `settings_` member, it does not have to be declared after `settings_`. A test should pin down that a settings file holding a valid rate gives that rate as the starting baud, and that a missing, empty or garbage value gives 9600.